In template expression rendering, comparison chains against a literal (such as `x == 'user'`) are very common and are meant to be the fast path. Today each one still goes through the general comparison call and copies the literal into the chain's left value, even when nothing follows. The goal is to make these hot comparisons cheaper while keeping results, charging and error positions unchanged.

In `Renderer::compare_chain`, when the right operand is a literal, I already skip `eval(r)` and charge 1 by hand. I also set `err_offset_`/`err_length_` before comparing. But I still call `compare(*this, e.ops[i], left, *r.literal)` for every operator. After that I unconditionally assign `left = *r.literal`, which copies a `Value` that may be a string. For `==` and `!=`, which are probably the common case, `compare` should amount to `equal(left, right)` or its negation. I still need to check that `compare` really does nothing more for those two ops, such as raising an error or charging. If it does, inlining them would change behaviour.

My plan is to branch on `CmpOp::Eq` and `CmpOp::Ne` and call `equal` directly. Every other operator keeps going through `compare`, which handles ordering and its type errors. The copy into `left` only matters when another comparison follows. In `compare_chain` the literal at `children[i + 1]` is the last operand when `i + 2` is not less than `children.size()`, so I only copy when `i + 2 < e.children.size()`. Tests should check three things. First, `==` and `!=` against string and number literals give the same results as before, mixed-type equality included. Second, chains like `a < 'b' == 'b'` still carry the literal forward as the next left value. Third, ordering errors still point at the expression's offset.